Today a bgrova run is judged on one thing only: whether its error file is empty or holds a "No errors" line. Warnings, such as a site index that got converted, are not told apart from real errors. A stand whose table stands therefore counts as failed, or its warnings go unreported. The report should be read message by message and give three outcomes: clean, ran with warnings, or failed. The user can then see warnings without losing good tables.

At present errorReportIsSuccess returns true when the report is empty or when some line, trimmed of blanks and asterisks and lowercased, equals "no errors". It returns false otherwise. So a file of warnings with no "No errors" line is a failure. A file holding "No errors" next to real "Error:" lines is a success. I want a judgeErrorReport that returns Clean, Warnings or Errors. errorReportIsSuccess then becomes "not Errors", so current callers keep their meaning. The caller can show warnings through the form's showWarningReport, and that call site probably still needs wiring. I need to look at it.

I go line by line and skip blank lines. Banner lines ("Running batch: ", "Input file: " and the like) are ignored whatever paths they hold. I strip the "Line n - Table Number t - " prefix; the table number is twelve characters wide, or is read up to its " - " when shorter. Then I sort messages by a "Warning" or "Error" start. An indented line that follows a message continues it, and anything else unknown counts as an error. A report with no "No errors" line and no message at all means the run stopped, so that is Errors. An empty report stays Clean. Tests should pin down prefixed and bare warnings, continuation lines, banner paths that contain "error", "No errors" alongside warnings, and unknown lines.